Two Firebird benchmarks each carry their own copy of the same setup. Both build a temporary database with a million LINHAS rows via isql-fb, manage and delete its directory, and spell out the connection parameters, and the fetch benchmark also has a long hand-written libfbclient loop. The copies have started to drift: the row count, the table definition and the cleanup are repeated, and only the NOME and VALOR values really differ. I want the fetch benchmark to share this setup with the other benchmark. Its measurements and its three contenders should stay as they are.

Right now the fetch benchmark's Banco singleton does all the setup itself. It makes a directory with mkdtemp under /tmp and writes create.sql, which has the CREATE DATABASE with SYSDBA/masterkey, page size 16384 and ISO8859_1, the LINHAS table, and an EXECUTE BLOCK that inserts kRows rows. It runs that script through a local RunIsql that shells out to isql-fb, writes a select.sql for the isql contender, and removes the directory in its destructor. The CDS benchmark has a near-identical Banco. The only real differences are the temp-directory prefix, the expressions used for NOME and VALOR, and the select.sql that only this one writes. Direto, the direct libfbclient baseline, also lives only here, with its own DPB, XSQLDA setup and Check helper.

The cause is plain duplication. A change to the table shape or the row count has to be made in two places, and nothing keeps them aligned. So I am moving the shared pieces into a support header both benchmarks include. That header holds the row count as kLinhas, the SELECT as kSelectLinhas, RunIsql, the direct fetch as FetchLinhasDirectly, and a LinhasDb class. LinhasDb owns the temporary database, takes the NOME and VALOR SQL expressions as constructor arguments, and exposes Path(), Dir() and ConnectionParams(). Passing the two expressions as strings fits what actually varies. This file passes "'Cliente ' || :I || ' São João'" and ":I * 0.37", exactly the text its script used before, so the rows it reads stay the same.

I am keeping Banco here instead of using LinhasDb directly, as the CDS file does. This benchmark still needs a select.sql for the isql-to-/dev/null contender, and that script is specific to this file. So Banco wraps a LinhasDb, writes select.sql into db_.Dir(), and forwards Path() and Params(). The order of the members does not matter here: Path() reads db_, but the constructor body calls it while writing the CONNECT line only after every member has been constructed. So db_ can be declared before or after select_, and the database already exists before the script is written. Cleanup of the directory moves with LinhasDb, so Banco no longer needs a destructor or a filesystem alias.

For PelaCamada, the connection parameters come from ConnectionParams() instead of being built inline. The helper probably yields the same DataBase, User_Name and Password entries, but I should check it against the old list, since the layer's behaviour depends on it. Direto shrinks to a call to FetchLinhasDirectly with the path. That call must keep what made it a fair baseline: one output buffer for the five columns, the ISO8859_1 lc_ctype, the string copy for NOME, the same checksum arithmetic, and DoNotOptimize on the text length. BM_IsqlParaDevNull keeps calling RunIsql, now the shared one.

With the setup gone, the file no longer needs ibase.h, cstdio, cstdlib, cstring, filesystem, memory or stdexcept. It now needs vector for Params(), and fstream stays for select.sql. The header takes on those dependencies instead, and the benchmark build has to compile and link it, and link libfbclient where it is used. I still need to check that the build target picks that up.

To verify, I will run each benchmark once. The checksum from PelaCamada should match Direto on the same database, and SetItemsProcessed should still report kRows per iteration. The isql run should exit cleanly with the new select.sql. After both binaries finish, their temporary directories should be gone.